Saving a text that Windows-1252 cannot hold has two separate rules for whether plain UTF-8 will read back correctly. Utf8ReadsBack uses one rule. TextBytes, which decides whether to prepend the UTF-8 mark, uses a shorter rule of its own that only looks at a leading byte-order mark and at whether the bytes would read as Windows-1252. The two can drift apart, so the prediction and the bytes actually written may disagree. Both should follow one rule. The plausibility check also runs on every character, so it should do less per-character work, without changing any result.

Right now Utf8ReadsBack returns true at once when FitsWindows1252 holds. Otherwise it rejects a leading U+FEFF, runs some further checks, and ends with PlausibleUtf8(text) || !PlausibleWindows1252(text.toUtf8()). TextBytes has already computed `fits` itself. When the text does not fit, it keeps plain UTF-8 only if the text does not start with U+FEFF and !ReadsAsWindows1252(utf8). That is a second, slightly different statement of the same question. Whatever Utf8ReadsBack checks between the mark test and the final line is skipped by TextBytes, so what TextBytes writes is not guaranteed to match what Utf8ReadsBack reports.

Calling Utf8ReadsBack from TextBytes would rescan the whole text with FitsWindows1252 even though `fits` is already known. So I am splitting the part that applies after the fit test into its own function for texts with a character outside Windows-1252. Utf8ReadsBack becomes FitsWindows1252 || that function, and TextBytes calls it directly as fits || it. The BOM comment in TextBytes is dropped, since the shared function already has its own, and the old inline condition goes away. I should check whether ReadsAsWindows1252 and its callers need anything else after this. The comment on the final line says the two decide the same way for strict, non-ASCII UTF-8, but I have not verified that.

PlausibleUtf8 makes several property lookups for every character: IsMark, QChar::script, and QChar::isLetter. I can take QChar::category once. The three mark categories replace IsMark, which probably tests exactly those, and I should confirm that. Letter_Uppercase through Letter_Other form a contiguous range in QChar::Category, so a range test matches isLetter. The script lookup is only needed beside a Latin letter, so I move it inside that condition. The condition has no side effects, so the result is the same. The IsMark(previous) and IsLatinLetter calls stay as they are.

Tests should pin down several cases. "ɖ" alone still gets the mark. A text that does not fit Windows-1252 and starts with U+FEFF gets the mark. For texts that do not fit, TextBytes prepends the mark exactly when Utf8ReadsBack is false. PlausibleUtf8 results stay unchanged for combining marks after letters and after non-letters, for enclosing and spacing marks, for a non-Latin letter next to a Latin one on either side, and for Common-script letters in mixed text.